The text tests check UTF-8 decoding twice over. One test feeds malformed sequences straight into the count-then-fill UTF-8 to UTF-16 conversion. A separate test writes files and reads them back, and the embedded-zero case appears in both. Neither test shows that reading a file applies the same decoding rules to a stray continuation byte, an overlong form or a truncated sequence, or that the reported byte and character counts stay right for them. The fill call's return value is never checked. I want one test that covers decoding through the file read and still pins down the direct conversion's result.

Today `CharacterCodec` runs each pair of bytes and expected units through `CMarkup::UTF8To16` twice. The first call passes a null buffer to get the count, and the second fills a string padded with 0x7777 so the terminator can be checked. `FilesRoundTrip` is a separate test. It writes three byte strings to a file, reads each one with `CMarkup::ReadTextFile` into text that starts as "old", and checks both the text and the "N bytes to M wide chars" result. Between them, the two tests cover two paths through the same decoder. The rules about lead bytes, continuation bytes and truncation are only asserted against the bare function, not against what a user actually gets from reading a file.

Reading a file is the path that matters, and it presumably does its own count-then-fill. So I'll move every conversion case into the file loop and merge the two tests into one, `CharacterCodecAndFiles`. That loop then checks each malformed case as a file read, including the text replacing "old" and the reported counts. The byte-order-mark case and the empty file join the same table. The separate "<r/>\0<x/>" case goes, because "a\0b" already shows that a 0 byte ends the text. The explanatory comment moves above the test and gathers the rules in one place: the mark stays as U+FEFF, a byte below 0x80 inside a sequence is left for the next character, F8 and above open nothing, leads are told by three bits, overlong forms pass, a truncated sequence is dropped, and a 0 byte stops the read.

I could keep the direct count-then-fill loop alongside the file loop. That would test the same decoding twice without adding anything. What it did uniquely was check the terminator, and the fill call's return value was never checked at all. So after the loop I keep one direct call on the well-formed string. It fills a buffer of `utf16.size() + 1` units and expects a return of 17, the bytes consumed, plus the units followed by a 0 terminator. The `DecodeCharUTF8` and `UTF16To8` checks that follow stay as they are. The save-and-load part of the old file test continues inside the merged test after them, with the multi-byte file name and text.

The counts need care. The result message reports `bytes.size()`, which is the file's length, not the bytes decoded. For "a\0b" it will read 3 bytes to 1 wide char, and for "a\xE2\x82" 3 bytes to 1 as well. The expected string is built from `bytes.size()` and `expected.size()`, so it follows the table automatically. The empty file should give "0 bytes to 0 wide chars" and replace "old" with empty text, which is worth keeping because it shows the old contents never survive. The mark case shows that U+FEFF counts as a wide character.

Every case reuses one scratch file, "markup_read.xml", written in binary mode so the bytes reach the file untouched, and removed after the loop. The `SCOPED_TRACE` of the printed bytes keeps failures readable now that one loop carries ten cases. An `ASSERT_TRUE` on the read stops the whole test early if the file can't be opened.

Nothing outside the tests needs to change for this. Other test files are being tidied in the same direction, with table-driven cases and shared helpers, so this merge fits that work. In the end the test should pin down that every decoding rule holds through `ReadTextFile` with correct counts, that the direct conversion returns the bytes consumed and writes a terminator, and that file text always replaces what was there before.